Three procedurally generated textures look too faint or too busy in the night scene. The smoke puffs are barely visible. The lamp halos have a small core and a glow that dies off too quickly, so street lamps do not read as light sources. The night cloud layer covers too much of the sky and looks smeared rather than broken up. I want denser smoke, softer and wider lamp halos with a long tail, and sparser, more textured clouds. This is a look-and-feel tune only; texture sizes and palettes stay as they are.

In `smokePuff`, the alpha comes from a radial falloff modulated by fbm noise. It is then scaled by 0.55 before clamping and multiplying by the soft edge term from `smooth01`. That scaling is why the puffs come out so thin. Removing it, written as a factor of 1.0 so the knob stays visible, roughly doubles the opacity. The clamp to [0, 1] still keeps values valid, and the edge fade still brings alpha to zero at the rim, so no hard boundary appears.

In `lampHalo`, the intensity is the sum of a tight Gaussian core, a Gaussian glow weighted 0.55 and a horizontal streak. The whole sum is windowed by a fade around r of 0.72. Gaussians die off very fast, so the glow vanishes well before that window. I plan to lower the core exponent from 60 to 40, widen the glow Gaussian from 9 to 5 at weight 0.6, and add an exponential term in r weighted 0.3 for a longer tail. Just raising the Gaussian weight would brighten the center without extending the reach. The existing window still zeroes the outer ring, so the larger tail cannot leave a visible square edge. The color blend still keys off `core * 1.2`, so a slightly wider core also widens the white-hot center a little. That is acceptable. I should check whether `v` gets clamped further down before it becomes alpha.

In `nightClouds`, raising the threshold on `base` from 0.42 to 0.5 thins the coverage. The slope goes to 3.4 and the detail weight goes to 0.5, which breaks up the edges more. A good check is to render each texture and compare mean alpha or coverage against the previous output. Smoke and halo should go up and cloud coverage should go down, and all three should keep their transparent borders.